The album edit file makes users type captions, descriptions and the title as raw index markup. To write "Fish & chips" you have to type "&amp;", and a line break has to be entered as a tag inside otherwise escaped text. What you type bare is written to the index unescaped, so a plain "&" or "<" lands in the file as it stands.

Plain text should be shown readable and written back exactly as typed: "&", "<" and ">" escaped for you, "<BR>" kept as a line break. A line with other tags should still count as markup. Lines left untouched must keep every byte.

Today the edit file carries each caption, description and title as the index holds it. Reading it back takes the block's text as the new line unchanged, and the title counts as changed when it differs from the stored line. The markup helpers already know how to present plain text for display: ShownText splits a line at its break tags first, so that "&lt;BR&gt;" stays text, decodes the references in each piece and joins the pieces with newlines. Nothing yet turns typed text back into an index line, and a newline cannot sit on a one-line field of the edit file anyway.

I want a pair of conversions. EditableOnOneLine leaves markup as it is. For plain text it shows the line as ShownText does, except that each break becomes "<BR>" and a reference to a control character stays undecoded, because a decoded line feed or tab would break or blur the one-line layout. LineOfEditable goes the other way. It leaves markup as it is. For plain text it splits at the break tags, escapes each piece with EscapeMarkup and joins the pieces with "<BR>". Finding the breaks before escaping keeps a typed "<BR>" a break while "<" elsewhere becomes "&lt;".

I won't copy the decoding loop and the break splitting a third time. DecodeReferences's body becomes a helper with a keepControls switch, and DecodeReferences calls it with false. ShownText's break walk becomes a template that takes the joint and a per-piece function. ShownText, the editable form and its inverse all share it, so the three cannot drift apart in how a break is recognised.

The conversion is not a clean round trip. A decoded "&#233;" would come back as a literal character, and a break spelled another way would probably be written back as "<BR>". So the reader must not run every line through LineOfEditable. The edit-file code should compare the typed text with EditableOnOneLine of the stored line and keep the stored line byte for byte when they match, converting only what the user actually changed. The title needs the same comparison, and its "dropped" check has to run on the converted line, as must CaptionDropsPair for captions. Whatever writes the edit file probably has to show lines through EditableOnOneLine too, which still needs a look. The rules at the top of the file should say that plain text is written as typed, that <BR> is a break, and that a line with other tags counts as markup. How a kept control reference fares once its line is edited also still needs a look.

Markup is decided by HoldsMarkup on the typed text. "<b>c2</b> & co" is kept verbatim. "5 < 6" does not count as a tag, so it is escaped.

The tests should pin both paths through the real edit cycle. Typing "Fish & chips<BR>5 < 6" over a caption should write "Fish &amp; chips<BR>5 &lt; 6", with the index's line ends kept. Typing "<b>c2</b> & co" should write it unchanged. The existing cases, where untouched blocks must leave every other byte of the index as it was, guard the comparison with the shown form.